The order list builds its toolbar and menu icons from short names that a helper silently turns into resource paths under the 16x16 folder. Because the full paths never appear where the icons are used, searching the code for a resource such as print16x16.png or manage_orders.png misses these uses. That makes it easy to rename or delete an image without noticing that the order list still needs it. Every icon reference in the order list should spell out its complete resource path, so each used image can be found and checked against the resource file.

Right now `icona` in the anonymous namespace takes a bare name like "manage_orders" or "database-form". It puts that name into the template ":/Resource/16x16/%1.png" through `QStringLiteral(...).arg(QLatin1String(nome))`. The callers are the "Imposta Stato" and "Stampa" tool buttons built in the `OrdineElenco` constructor, the menu returned by `menuStati`, and the "Dettaglio", "Elimina" and "Stampa" entries in `menuContestuale`. None of these places contains a real resource path, so a text search for the image file name finds nothing here. A missing or misspelled image also only shows up as a blank icon at runtime.

I want the helper to take the whole path and hand it straight to `QIcon` through `QLatin1String`. Each call site then writes its full ":/Resource/16x16/….png" literal. I could drop the helper and construct `QIcon` inline, but keeping `icona` leaves every call site with the same shape and keeps the `QLatin1String` conversion in one place. I could also keep the name-based helper and document the folder, but that does nothing for search, so the literal paths are the point. The parameter name changes from `nome` to `percorso` so it matches what it now receives.

The behaviour has to stay exactly as it is. Each new literal must be the very string the old template produced: "manage_orders" appears twice (button and state menu), "print16x16" twice (button and context submenu), plus "database-form" and "database-form-delete". `QLatin1String` is still fine because all these paths are plain ASCII. A wrong path still gives a null `QIcon` with no warning, just as before, so I have to copy each one carefully rather than rely on a compile error. Any other callers of `icona` in this file must pass a full path too. The compiler won't catch a leftover short name, because it is still a valid `const char *`.

A test should check that the tool buttons `toolButtonImpostaStato` and `toolButtonStampa`, and the actions in the context menu and state menu, all have non-null icons. That would catch a mistyped path. Alongside this, a test expectation about the details control elsewhere is changing so that it is enabled after selecting a row. I still need to look at how that relates to the rest of the work before relying on it.